The property test that replays random event sequences and checks the core invariants after each event has a problem with the name of its result type, `Run`. Inside the `TEST_P` body, that name probably does not resolve to the test's own struct. I want the replay result type renamed to something unambiguous, so the test builds cleanly and reads clearly in every scope, with its behaviour unchanged.

`replay` returns a small struct, `Run`, that holds an optional `Failure` and a `Reach`. `shrink` uses it while deleting chunks of events, and so does the `HoldAfterEveryEvent` body. That body is a member function of a class derived from the googletest fixture. The test base class probably has a member called `Run`, and class-scope lookup finds that member before the namespace-level struct. So `const Run run = ...` inside the test probably names the wrong entity there, even though the same spelling works in the free functions. I could write `::Run` or `struct Run` at that one spot, but that leaves a trap for the next person who writes the type inside a fixture. Renaming the struct to a name the framework is unlikely to use fixes the problem everywhere.

The rename touches the struct definition, the return type and local in `replay`, the local in `shrink`, and the local in the test body. The variables stay named `run` and the members stay `failure` and `reach`, so field accesses like `run.failure->after` do not change. Nothing else should need the type. The check is that the suite compiles and the invariant test still replays and shrinks exactly as before.